Whether a file is read as compressed or as an archive member is decided from its name alone. A plain text file with a compressed-looking name gets unpacked and fails, and a compressed file without the usual suffix is read as raw bytes. Files that exist should be judged by their first bytes. Member paths inside an archive should still work, for both the full read and the sample read.

Both TextReader constructors call packedTextOf(path) before stat, so a name-based guess wins even when stat would find a real regular file there. I want stat to come first. If it succeeds, the file is opened as usual, and openFile peeks at up to ten leading bytes with pread. Because pread does not move the offset, the normal read still starts at 0 when the file is not compressed. openFile returns whether isCompressedStart says the head is compressed, and in that case the caller drops m_regular and unpacks with Kind::Compressed and the same sampleBytes (0 for the full read). An empty file or a failed pread counts as not compressed, so an error surfaces on the real read instead.

The archive-member case only makes sense when stat fails. ENOTDIR is the signal that a path component is a file, so only that errno falls back to packedTextOf. I save errno right after stat, because later calls may clobber it and the "File not found" messages depend on it. The header needs the new signatures. Tests should cover: a plain file with a compressed-looking name read as text; a compressed file with an unusual name unpacked; an archive member read in both constructors; and a missing path still reporting "File not found".